The pattern store and the patch library both write records that several running instances share, and each carries its own copy of the same read, merge, write and remember sequence. The copies can already drift apart in small ways. The patch library also depends on the pattern store only to learn where the shared lock file lives. I want this logic to live in one place that both use, so they lock, merge and remember their records the same way. Behaviour must not change: unreadable files are still kept aside, and failed writes are still retried whole.

Today `writeMerged` in the pattern store reads the file and treats an unreadable one as holding `storedBefore`. If nobody else changed the record, it takes `ours` unmerged; otherwise it merges with `mergeRecord`, deciding by the file's modification time against `changedAt`. It moves a damaged file aside and replaces the file. On success it stamps the change time and updates `oursBefore` and `storedBefore`. `PatchLibrary::persist` repeats the same shape inline with `mergeLibrary` and `storeNow`. Both take their own mutex and then a `FileLock` on `PatternStore::recordsLockFile()`, which is the only reason the patch library includes the pattern store header.

Neither caller owns the generic part: the "nobody else changed it" test, the fallback to `storedBefore` when the read fails, and remembering the result only after a write that landed. So I'll move it into the record-merging header as `writeMergedRecord`, taking a `RecordMemory` with just `oursBefore` and `storedBefore`, plus three callbacks for read, merge and write. The read returns an empty optional when the record can't be read. The lock path goes there too as `recordsLockFile`, together with a small `RecordsLock` that holds the instance mutex and the file lock. Its members are declared mutex first, so the order stays mutex then file lock, as both callers take them now. I could instead keep `Record` with its `damaged` field and make the patch library use it, but the library stores through `storeNow`, not a file, and has no use for moving anything aside. Keeping the damage handling inside the pattern store's callbacks keeps the shared memory type honest.

The `damaged` flag needs care. It currently lives in `Record` and is set by `load`, but `writeMerged` overwrites it from its own fresh read before acting on it, so the value from `load` never matters. I can make it local in `writeMerged`, captured by both the read and the write lambdas. The read always runs before the write, so the write sees the state of the file at that moment. `load` gets a throwaway local instead. If `moveAside` fails, the write returns `WriteFailure::other` without touching the file, and the memory stays unchanged. The modification time is now read inside the merge, which only runs when someone else changed the record.

For the patch library, the read lambda must keep today's distinction. No stored text means an empty list, which is a real "nothing there" and not a fallback. Text that won't decode means "tells nothing new". An encode failure today returns without reporting and without touching the memory. I need to check how the new write callback expresses that, so memory still stays put and nothing spurious goes to `failed`.

Beyond the pattern store, the patch library and the header, the `recordsLockFile` declaration leaves `PatternStore`. Its definition has to move with it so the `Folders` include follows. The `FileLock` include now comes through the merge header, so it can go from both callers. I should also look for any other caller of `PatternStore::recordsLockFile`.

Tests should pin down the generic routine with fake callbacks. When nobody else changed the record, the merge is not called and `ours` is written. An empty read merges against `storedBefore`. A failed write leaves both memory fields as they were, so the next call merges the whole change again. A successful one records `ours` and the merged result. For the pattern store, a corrupt file should be moved aside before the merged content replaces it. A failing move-aside should leave the file untouched and report `other`.